The scores form of vornak-batch (`vornak-batch scores … MIN MAX FILE`) reads its command line by itself, apart from the other form. It therefore lacks the help and usage handling the other form has. It also does not accept the extra computed columns the other form can add to its tables, so its CSV output and workbook sheets hold only the basic table columns.

I want scores to take the same shared options (method, notes, `--csv`, `--xlsx` and the extra columns) in the same way and with the same help. Its per-group CSV rows and workbook tables should carry those extra columns too, so the two forms behave alike.

Today `RunScoresBatch` receives raw argument strings and hands them to a local `parse_arguments`. That function walks the list by hand and fills a `ScoresOptions` struct, which holds the worksheet (method and notes), the csv flag, the layout, the folders and paths, and the three operands. Any argument it does not recognise, a missing `--score`, the wrong number of operands or a blank file name gives `ScoresUsage` and exit code 2. A file name that can never be read gets its own message, also with exit code 2. Shared settings such as `--method` and `--notes` are parsed here with `BatchMethodIndex` and `SplitNotes`, which the views header declares. This duplicates what the other form needs, and it is the reason scores never learned about the added columns. The CSV path writes `CsvTableHeader` itself and calls `WriteCsvRows` with no extras, and workbook tables are pushed with an empty column list.

My plan is to register scores as a form on the shared batch command line, the same way the other form is built. The shared options become one `shared` member filled by the common helper. Only the scores-specific options are declared here: `--delimiter`, `--group`, `--score`, `--write-frequencies` and the MIN, MAX and FILE positionals. `RunScoresBatch` then takes an already-parsed, const `ScoresOptions`. Because it is const, I copy the layout locally before setting the score limits. The `BatchWorksheet` becomes a local whose method comes from `shared.method`. `read_groups` takes the file and layout directly rather than the whole options struct. I could keep the hand parser and just teach it the new flags, but then every shared option would live in two places and drift again. `BatchMethodIndex` and `SplitNotes` leave the views header, since the command-line code probably owns them now; their callers need a look.

Each value check has to keep its old meaning. `--delimiter` accepts ",", ";", a real tab, or the two characters backslash-t, which become a tab; anything else is refused. `--group`, `--score` and `--write-frequencies` refuse an empty value, and `--score` is required. FILE refuses a blank name. For an unreadable kind of file it now throws a validation error with the same advice text. I need to confirm that the command line still turns that into usage-style exit code 2. I also need to confirm that a negative MIN such as "-1", and an operand after "--", still parse as positionals, because the old loop took care to treat them that way.

For output, the added columns should appear in both CSV and workbook. The names of the added columns do not depend on sample size, so the header can be built from the columns for size 0, prefixed with "group," when grouped. Each group's rows then get the columns for its own `sample_size`. To avoid three copies of header-writing, I am factoring the header out of `WriteNormsCsv` into a `WriteCsvHeader` that takes a line start. `WriteCsvRows` also gains the added-column list, and `WriteNormsCsv` becomes those two calls.

The worksheet path stays as it is, apart from its sources. The boxes get MIN, MAX and the group size. The notes reset to `shared.notes` for each group, with the "Group:" line in front when grouped. Frequency files and the workbook save still run after the loop.

Tests should pin down several things. The scores form should accept each delimiter spelling and refuse a bad one. Missing `--score`, missing operands, an empty column name and a blank file should all fail. An unreadable file name should give its message with the expected exit code. A negative MIN should parse. Grouped CSV output should have a header with the group prefix and the added column names, and each row's extra values should match that group's sample size. Workbook tables should carry the same columns. The other form's single-table CSV should come out byte-for-byte as before.